A plain (non-COM) host calling the flat API only gets the generic error-number message from SheltraGetErrorMessage after a failure. It never learns why, for example what is wrong with a template. It should get the same detail a COM host reads in the error information. The header comment should say so.

Today SheltraGetErrorMessage asks the control for get_ErrorMessage, converts it to CP932 and returns it. That text is only the message for the error number. A COM host can read the fuller description from the thread's error information, which probably includes the reason: a queue's refusal, a broken template. The flat functions drop that reason when an acting member fails. So I keep the description per handle in the live-handle table. On failure in Acting I read GetErrorInfo and store the description. Acted clears it on every new call, and releasing a handle clears it too. This way a later success leaves no stale text.

SheltraGetErrorMessage uses the stored text only when the error number is nonzero. Otherwise it falls back to the plain message. The header comment in this file documents the CR LF–joined text. A test opens a file that is not a workbook and checks for "ファイルがオープンできない\r\n" plus the path and reason. It then checks that a following success leaves a message of size 1.